Several networking and file-format sources each carry their own private copies of the same big-endian byte read/write helpers (Get16/Get32/Put16/Put32). The copies can drift apart, and some even have different signatures. The project needs one shared set of big-endian helpers that every encoder and decoder uses, so the wire and file formats stay consistent.

In this file, Put32 is a file-local function that writes a uint32_t most-significant byte first. GetConnectStatus uses it to write kSignatureTRTP and c->protocol into the first eight bytes of the handshake. The transfer connection, CTransactStream's header coder and the field-record reader/writer each define the same helpers again, all in anonymous namespaces. The queue file even has a std::string-appending variant under the same Put16/Put32 names. I want a single runtime header with PutBE16/PutBE32, GetBE16/GetBE32 and an appending AppendBE16. I do not want to keep one of the existing copies and expose it. The explicit BE suffix tells the reader the byte order at each call site, and it avoids clashes with any remaining local Put32.

Here the local Put32 goes away, the header is included, and the two handshake writes call PutBE32. The byte order must not change. A test should check that the first eight handshake bytes are the signature and protocol in big-endian order. It should also round-trip the transact header and the file/user entries, for example a value like 0x01020304 landing as 01 02 03 04. Other files in the project may still define their own copies, and I still need to check for those.